The rival-share threshold of 0.75 is defined separately in two places: the detector's code-page choice and the check of whether a part's first reading is clear. If either copy is tuned alone, the two comparisons quietly diverge. One shared definition is wanted, so both always judge rivals alike.

Right now `first_is_clear` counts a rival reading as a threat when it is no worse in garbling and its confidence is at least `top * kRivalShare`. `kRivalShare` is a file-local constant set to 0.75. The detector's chooser keeps its own private 0.75 with a comment saying it matches how the part's readings are compared. Nothing enforces that match. The chooser also keeps a private `kScoredBytes`, while this file already reads `code_pages::detail::kScoredBytes` for `kLookBytes`.

I'll move the share into the code-pages header next to `kFewBytes`, as an inline constexpr, and remove both local copies. This file will then use `code_pages::kRivalShare`. The chooser will drop its own `kScoredBytes` and use `detail::kScoredBytes`. I'm not adding a parameter or a comment that cross-references the other copy, because a single definition can't drift. The value stays 0.75, so behaviour shouldn't change. A test should pin that a rival at exactly 0.75 of the top score still makes the first reading unclear, and that one just below it does not.